On the settings page, pressing Save when only the start-with-the-system box matters behaves badly. If the startup entry has gone missing while the box still shows checked, Save just reports "no changes" and never puts the entry back. Toggling only that box also rewrites every setting. Save should always bring the startup entry in line with the box, say honestly whether anything changed, and leave untouched settings alone.

Right now `save()` decides whether anything changed by comparing `autoRunBox` with `m_autoRun->isEnabled()`. If neither that nor `m_edit.dirty(readControls())` differs and the target is the shown account, it shows "%1 的设置没有修改，无需保存" and returns before touching `m_autoRun`. So when `isEnabled()` still says true but the entry file has been deleted, nothing repairs it. And when only the box differs, `saveSettings(target)` still runs and rewrites settings that did not change.

I will split the two concerns. Settings are saved only when the target differs or the edit is dirty. The autorun box is always applied through `setEnabled`, and the box is re-synced to what `isEnabled()` then reports, in case enabling fails. To tell whether the entry really changed, I compare a snapshot taken before and after. The snapshot pairs `isEnabled()` with whether `entryFile()` exists, which means including `<QFile>` and `<utility>`. A comparison against the box alone would miss the missing-file case. When settings were not saved, I show "保存成功!" if the entry changed and the no-changes message otherwise. When settings were saved, I add no message here, since `saveSettings` probably reports on its own, though that needs a look.

Tests should cover four cases. With the box checked and the entry file deleted, Save recreates the file and reports success. With nothing changed, Save gives the no-changes message. Toggling only the box leaves stored settings unwritten. A real settings edit still goes through `saveSettings`.